The save, result-type and copy-reply enums in HSave have no fixed underlying type, so their size and valid value range are left to the compiler. Integers from properties, QML or stored settings are cast into them. They should be guaranteed int-backed, without changing existing values or names.

Today SaveType, ResultType and CopyReply are plain unscoped enums with no fixed underlying type. The compiler picks an implementation-defined integral type able to hold all the enumerators. Casting an int outside the enumerator range into such an enum is not well-defined, and the enum cannot be opaquely declared anywhere. HSave already exposes overlay as an int property. These values probably travel as ints through QML, signals and saved settings, and the class is about to gain a PDF helper member that may pass them along as well. Fixing the underlying type to int makes every int a valid value and makes the size predictable.

I considered switching to enum class, but that would break the implicit int conversions and unqualified enumerator uses that existing callers probably rely on. So I keep the enums unscoped and only add ": int". The enumerator values stay unchanged, and Q_ENUM should keep working as before. A test should check that std::underlying_type_t of each enum is int, and that QMetaEnum still reports the same keys and values.